Today the scoring header offers only two ways to combine the judges' points: a plain average, or an average with the lowest and highest left out. Results are stored without the individual judges' points or the rule that produced them. Wanted are two more ways of combining the points: a median, and an average that drops values lying far from the others. The sheet should also be able to keep each judge's points together with the rule, so a row can later show which points were left out and can be rechecked.

Right now the header declares only Average and AverageWithoutExtremes. result(judgesCells, kind) returns an optional double and says nothing about which cells were ignored. Callers such as the sample-scoring generator therefore keep only the final number. To store the judges' points and show struck-out values in the sheet, a caller needs the value and a per-judge left-out mask from the same call. So I am adding a small Combined struct that holds both, plus combine overloads that take either raw cells or already-parsed doubles. The doubles overload is probably for kept points that are read back from the tables. I keep result as a thin wrapper so existing callers still work. The Kind values are explicitly numbered because the number is now stored as the rule, so Median = 3 and WithoutOutliers = 4 must never be renumbered.

WithoutOutliers needs a threshold. I pass it as a `distance` that defaults to 0, since only that rule uses it. Edge cases: at least two values must always remain after dropping. Median has to handle an even count by averaging the two middle values. The existing rule of returning nothing when the result is not above 0 still holds. The tests should pin down one case: four judges scoring 17, 17, 18, 12 with distance 1,4 should drop the 12 and give 17,33. They should also check that the left-out mask lines up with the judges' column order.